Stopping an index run with Ctrl-C or SIGTERM, whether building a new index, rebuilding over an existing one, or adding texts to one, should end with status 130 and a line that says the run was stopped. It must leave any older index byte-for-byte as it was, make no new index, and leave no temporary file in the folder. A run that runs out of memory should end with status 1 and one plain sentence naming the run and the settings that would need less memory, never a bare "std::bad_alloc". These promises need end-to-end tests so they cannot quietly break.

The CLI tests already have a helper, RunAndSignal. It spawns the binary with a fixed argument vector for `wordlist FOLDER -o OUT --progress json`, sends stderr into a pipe, waits until the run has begun its sixth text, then sends SIGINT, or SIGINT and then SIGTERM, and returns the exit status. Its signal timing does not depend on the command. Only the argument vector is tied to wordlist. To test stopped index runs I want the same machinery with any arguments.

I plan to generalise it into RunArgsAndSignal. It takes a vector of strings, builds argv from the binary path, then those strings, then "--progress" and "json", ending with a null pointer. RunAndSignal becomes a thin wrapper that passes the wordlist arguments, so the existing stop-signal test keeps its behaviour. I prefer this to copying the spawn code for each command, because that would double the pipe and waitpid handling. The progress flag stays inside the helper because the sixth-text wait probably reads the JSON progress lines.

For the new index test I write 300 texts into a folder and build a small "old" index first with progress off. I snapshot its .tokens, .types, .stats, .markup and .manifest files into a map, which is why `<map>` gets included. The cases are: building a fresh index with SIGINT; rebuilding over the old one with SIGINT; the same with SIGINT then SIGTERM; and `index add` to the old one with SIGINT. Each case must return 130 and mention "orvel: stopped". Each of the five files must be identical to the snapshot when the base is "old", and must not exist when the base is "fresh". No name in the folder may contain ".tmp-" or start with ".orvel-".

One edge case is ordering. The later cases reuse "old", so an earlier case that damaged it would also fail the later comparisons. The per-case messages keep those failures readable. If a run ends before it can be signalled, the helper appends a note to the log, and the status check will show it.

The out-of-memory test caps the address space with `ulimit -v 600000` in a shell. Under that cap it runs `relationships en --span 25 --min-joint 1` on an index built from the English corpus under ORVEL_CORPORA. It is skipped when that corpus directory is missing, under the address sanitizer (which needs more address space than the cap leaves), and when the run happens to fit. Otherwise it expects status 1, output that is exactly the one sentence about --min-joint, --span and --words, and no capped.lst on disk. Pinning the exact text keeps any stray "std::bad_alloc" line out.

Elsewhere, the binary probably needs the index writer to save through temporary names and move them into place only at the end. It also probably needs a top-level catch for bad_alloc that phrases the message per command. The related SaveFilesTogether unit tests suggest all-or-nothing saving is being built alongside this. I still need to check that the index commands respect the panic state the same way wordlist does.